Several slots on the statistics page still carry widget-derived names such as TabEstatisticaShow, NxComboBox1Change, ExportPipelineClick, SpeedButton27Click, SpeedButton4Click and SpeedButton26Click. These say which control fired, not what happens, so the header, the connections and the tests are hard to read and review. Each of these entry points should be named after the action it performs: showing the statistics, showing the chosen year, exporting the pipeline, moving to the next palette, toggling the gradient, and toggling one colour per bar. Behaviour must stay exactly the same, and every caller, including the tests, should use the new names.

Right now the StatsPage header declares public slots named after the form controls that once fed them. TabEstatisticaShow fills the year selector and then shows the office cost and budget statistics, and pageShown forwards to it. NxComboBox1Change only calls ShowBudgetStatistics. ExportPipelineClick writes the funnel CSV. SpeedButton27Click advances the palette in the stored ChartLook, wrapping to 0 after the last one. SpeedButton4Click flips barGradient and SpeedButton26Click flips colorEachPoint. The constructor wires the breakdown chart's palette, gradient and monochrome buttons, the year panel's yearChosen signal and the pipeline panel's exportClicked signal to these slots.

The names are a problem because nothing in them tells a reader what the slot does. SpeedButton4Click is only understandable after opening its body. In this test file the call that drives the whole page is TabEstatisticaShow, and the year change is NxComboBox1Change, so the tests read like a list of control IDs instead of user actions. I'm giving each one an action name: showStatistics, showChosenYear, exportPipeline, nextPalette, toggleGradient and toggleColorEachPoint. These match what the bodies already do.

I could have given the old names an explanatory comment and left them alone, but every call site would still be opaque. I'm also not going to keep the old names as forwarding aliases. Nothing outside the project calls them, and two names for one slot would only cause confusion. I will still keep the link to the old controls somewhere. Short comments in the header can record that showChosenYear is what runs when NxComboBox1 changes and which SpeedButton goes with which switch, so anyone mapping back to the original form can still find them. I'm limiting this pass to the handler-style slots. FillYearSelector, ShowOfficeCostStatistics, ShowBudgetStatistics, ShowPipelineStatistics and ApplyChartStyle already describe what they do and keep their names, which keeps the change small.

Since this is a rename, there are no behavioural edge cases. The thing to watch is a connection or call that still uses an old name. The connects use member-function pointers, so a stale name fails at compile time and can't silently leave a button unwired. Renaming the slots doesn't touch object names like "TabEstatistica", so lookups by object name in tests still resolve. The page keeps its object name.

The other places to update are the declarations and definitions, pageShown, the constructor connects, and every test that calls these slots by name. This file has the stats page tests, where showStatistics replaces TabEstatisticaShow in each scenario and showChosenYear replaces NxComboBox1Change in the swatch test. The pipeline panel test and the chart look test call the entry slot too, including on the restarted page. A project-wide search for each old name should confirm that nothing else refers to them.

Testing means the existing suite passing unchanged except for the names. The year example still has to produce the same year list, counts and accumulated values. Choosing another year still has to recompute. An emptied history still has to clear the year while the lines follow the office costs. The status bars still have to pick up the swatches that are current when a chosen year is redrawn. The chart-look tests pressing the palette and gradient buttons then confirm that the renamed slots are still connected to their buttons.